In the test fixtures that build drill files, the loop variable over item descriptions is named `spec`, which reads poorly next to the `TKindItem` and `TItemSpec` types and the `items` collection. Rename it to `item` consistently, with no change in behaviour.

The fixture helper walks `items`, a list of `TKindItem`. For each one it adds a `TQuestionItem` to `drill.Questions` and copies across the question, prefix, picture, wave, and right-answer count. It then adds one `TAnswerItem` per answer, with the matching answer wave taken through `AnswerWaves.value(i)`. The loop variable is called `spec`. That is not wrong, but it doesn't match the collection name, and a sibling test helper that iterates `TItemSpec` uses the same name. I want `item` in both places so the fixtures read alike.

This is purely a rename. I'll replace every use inside the loop body, including the index bound `item.Answers.size()`, and change nothing else. The `value(i)` fallback for missing answer waves and the quint16 cast on `Right` stay as they are. The other fixture gets the same treatment, including its conditional first-answer wave. No new test is needed. The existing tests that build these drill files should still compile and pass unchanged, which shows that behaviour is preserved.